The child test harness still builds a Linux in-process script runner and a separate script tool process just to fill the app environment. Script running is no longer something this harness should set up. The child should start without those pieces and still drive the controller as before.

Right now `child()` builds a `LinuxScriptRunner` called inProcess and a `ScriptProcess` called tool on the stack. It passes their addresses into the `AppEnvironment` aggregate, between the activation policy and the two trailing nullptrs. The harness never uses them. They are there only because the environment has slots for them. The includes of ScriptProcess.h and ScriptRunner.h exist only for these two objects. I am dropping both locals and both includes, which leaves the initializer as scheduler, alerts, activation, then the existing nullptr, nullptr, {}, {}.

Because this is positional brace initialization, it only fills the intended fields if `AppEnvironment` itself no longer has those two members. That struct, and every other place that builds it, probably has to change at the same time. Otherwise the remaining values would shift into the wrong fields. I should check that nothing in `AppController` still reaches for a script runner through the environment.

A test should confirm the child still starts. It should also confirm that menu actions still reach the controller, with the dialogs hooked up after construction as now.